When a language file starts with the UTF-8 mark but its text was saved in the code page, every such letter reads as "?". The user is then told that code page letters are lost, which points at the wrong cause. The user should instead be told that the file is not valid UTF-8, and on which line the problem first appears.

Today LostLettersMessage calls ReadKeysWithLostLetters. That lists every key whose value, in a file read as UTF-8, holds a character the code page lacks. A file saved in the code page behind a UTF-8 mark fails in the same visible way, so it gets the "cannot show" message with a long key list. The real fault is the file's encoding, so I want a check on TIniFile that takes the parsed file and returns 0 when the file is not read as UTF-8 (via Utf8). Otherwise it walks the raw bytes with ForEachLine, counting lines from 1, and returns the first line whose bytes fail IsValidUtf8. If every line is valid it returns 0. Line-level validation fits here because a mismatched byte sequence can be told apart from a real letter the code page lacks, and the line number gives the user a place to look. I should check that ForEachLine's start and end exclude the line break, and whether the mark itself falls inside the first line.

The message function runs this check first and only falls back to the lost-letters report when it returns 0. I also compute the file name once for both messages. The test should build the Russian language file in the code page behind the mark, then compute the first line containing a byte of 0x80 or above. It should expect exactly one dialog with the exact new text and that line number, with no "cannot show" wording and no termination.